Every WAV download of the reverb response holds the lock that the render thread takes on every audio block, and holds it for two full-length copies of both channels. Several clients downloading the same response stall rendering again and again, and each keeps its own copy in memory. Downloads of an unchanged reverb response should share one copy, and the render thread should be held for the copying only once each time the response is replaced, however many downloads there are. The WAV content, the room-response fallback and the busy and out-of-memory results should stay as they are.

Today GetReverbWav calls the CopyPair template twice. The first call uses sourceLock and a lambda that reads reverberation_ir, reverbLeft and reverbRight. It takes the length under the lock, charges and allocates a copy without it, then takes the lock again and memcpy's both channels if the length has not changed. If there is no reverb, a second call does the same for the room model under roomLock. So every download repeats the full-length copy under sourceLock. The render thread waits on that lock for every block, so concurrent downloads turn into repeated stalls, and each of them also allocates its own copy.

My plan is to keep one shared, immutable copy of the reverb pair on the document: a shared_ptr to a const vector holding left and then right, plus the version it was taken from. Under sourceLock a download checks whether that copy matches the current version. If it does, the download takes a reference and releases the lock straight away. If it does not, the download records the version and frames, releases the lock, charges and allocates a fresh vector, and takes the lock again. If the version and reverberation_ir still match, it fills the vector with the two memcpy's and installs it, unless another download installed one in the meantime, in which case it reuses that one. If the response changed meanwhile, it loops. This way the lock is held for copying once per replacement, not once per download.

This depends on a version counter that moves whenever the arrays change. FreeResponses sets reverbLeft and reverbRight to null and has to increment reverbVersion. Any other place that assigns new reverb arrays probably needs the same increment, and I still need to check each of them. The header needs reverbCopy, reverbCopyVersion and reverbVersion. The counter is unsigned and only ever compared for equality, so wraparound does no harm. I could instead make the live arrays themselves shared, but that would touch the render path. A cached copy keeps the change inside the download code.

There are several edge cases. When there is no reverb (frames is 0), I move the stale cached copy out so its memory is released. The moved-out pointer lives in a local that is destroyed after the lock is released, so no free happens under sourceLock. The same applies to the copy that a new one replaces, and to an unused fresh vector, which I reset outside the lock. Charging is temporary: the bytes for the fresh vector are charged before the allocation and uncharged afterwards, whether or not it was installed. A failed Charge still returns kDownloadBusy, and bad_alloc returns -1 after uncharging. ImageOf then does its own charging for the image, as it does now.

The room fallback keeps the same shape. With only one caller left, I am turning the generic template and its Pair struct into a plain CopyRoomResponse that reads roomLeft, roomRight and roomLength under roomLock. That makes it easier to read, and its behaviour stays the same: 0 when there is no response, -1, kDownloadBusy, or the number of frames.

A test should check that repeated downloads of an unchanged reverb return identical WAV bytes, and that the copy is made only once. After the response is freed or replaced, the next download must show the new data, or fall back to the room response when there is none. A busy charge must give kDownloadBusy, and concurrent downloads during a replacement must never produce a mixed or wrong-length image.